There is no way today to see the bytes that actually go out through a port. For diagnostics and logging we want the window to be able to attach a listener to a port. The listener should receive a copy of every byte that any port kind's Write accepts, and of every chunk written during a file transfer. It must be possible to swap the listener or remove it at any time. Once that call returns, the old listener must get nothing more. Ports with no listener attached should pay next to nothing on the write path.

The port base class has no hook on the write path. Each kind (printer, USB, Ethernet, serial, parallel) has its own Write, and file transfers go through WriteChunkAndReport and WriteFileChunk on the file thread. What counts as "accepted" differs between kinds. Serial and parallel blocking writes may take only part of the data. The async paths and Ethernet copy the unsent rest and send it later. USB's background path keeps the whole buffer. So I can't wrap Write once in the base. Instead I give the base a protected TapWritten(bytes, length) and have each kind call it with the count it really accepts: done or io.count for blocking writes, and the full length where the rest is kept. File chunks are tapped with the written count before the short-write check.

Writes happen on several threads, and the tap is set from the window thread. I hold the tap as a shared_ptr guarded by m_tapMutex, and that mutex stays locked while the copy goes in. I considered swapping a pointer atomically instead, but that alone would not guarantee that no write reaches the old tap after SetWriteTap returns. Holding the lock during Put does guarantee it. To keep the untapped case cheap, an atomic m_bTapped is checked with a relaxed load before taking the lock. If the load is stale after clearing, PutToTap rechecks m_tap under the lock, so nothing leaks to the old tap. If the load is stale after setting, at most a write racing the call is missed.

The cost is that a tap's Put runs under the port's tap mutex. It must stay short and must not call SetWriteTap on the same port, or it deadlocks. I forward-declare the tap class in the header and add the memory include there. Tests should pin down several things: a tapped write yields exactly the accepted bytes, and a partial blocking write yields only what was taken. File transfers should feed every written chunk. After the tap is cleared or replaced, the old tap receives nothing, including while the file thread is mid-transfer.